On the sales list screen, the 日付 column of the grid is too narrow for its dates, in both the Western "yy/mm/dd" form and the era "gee/mm/dd" form. With the installed fonts the date gets clipped, which makes it hard to read. The date column should show the full date without the overall row getting wider.

In FormInit the 日付 column's width depends on the display mode: 1050 when era is set, with pattern "gee/mm/dd", and 960 otherwise, with "yy/mm/dd". The printed sales report had the same kind of problem. Its header needed smaller date fonts and per-figure heads, because the installed Mincho is wider than the one the layout was made for. So the on-screen grid widths were probably sized for narrower glyphs too. I am widening 日付 to 1260 for era and 1200 for Western. That fits the installed font, and the era width matches the 1260 the report gives its start-date field.

I don't want the visible row to grow. 商品名 is the widest visible column and can give up space, so I am taking it from 3000 down to 2760. That 240 cancels the Western increase exactly, since 1200 − 960 is also 240. In era mode the row ends up 30 narrower (210 added, 240 taken). I am leaving the hidden columns and the money columns alone. A test should check the date width for each era setting and the new 商品名 width. If possible it should also check that a full era date, and a Western date, are not elided in the grid.